When I drag a web link from a browser onto the main window, the window accepts it and asks whether to save my unsaved markers, even though nothing can be opened from a link. Only local files should be taken. Anything else should be refused without any question, leaving the current audio and markers as they are.

Right now dragEnterEvent accepts any drag whose mime data has URLs, so an https link counts as droppable. dropEvent then keeps only the URLs where isLocalFile is true, but it still accepts the drop and calls WMDropFiles even when that list is empty. The save question apparently comes from WMDropFiles before it looks at the paths, so a link with no local file probably still triggers the prompt. The fix belongs at the event level rather than inside WMDropFiles, which I would rather leave alone for real file drops.

I'll move the local-file filtering into one small helper that both handlers use, so they cannot disagree. dragEnterEvent accepts only when that list is non-empty. dropEvent returns early, without accepting, when the list is empty. A mixed drop that holds both a file and a link still goes through with just the file. The test should start with unsaved markers and autosave off, then send a drag-enter and a drop carrying only a web URL. It should check that the enter is not accepted, that no prompt is asked, that the audio file is still old.wav, and that the markers are still marked changed.